After a firmware load that writes and verifies the file, the scanner often stays in its boot program. In that state only Firm Load works, and the main window gives no hint of this or of how to get the normal firmware back. Technicians are left stuck. The main window should say clearly whenever the scanner is in its boot program and how to leave it. On a real scanner that means switching it off and on. On the simulated one it means running `hxd118ctl --device sim reset` after closing the tool. A finished load should also say what happened. Failures from the load window should all read as errors.

Today `Refresh` only fills the total count and the status line, and `OpenFirmLoad` just runs the load window and refreshes afterwards. Nothing tells the technician that the scanner now sits in its boot program. The load window's message sink also splits its reports by caption. Uncaptioned ones go to `UiMessages::ShowError`, but captioned ones go to the plain `UiMessages::Show`. So some of its failures look like ordinary notices, even though every report from that window (bad file, failed switch, failed load) is a failure. I route them all through `ShowError` and pass the caption along.

For the standing hint I add a hidden, word-wrapped `QLabel` under the status line. `Refresh` fills it from `CMainWindowLogic::BootProgramNote` and shows it only when that text is non-empty, translated through `UiText::Tr`. I keep the wording in the logic class rather than the dialog so the real and simulated cases stay testable without widgets. Because `Refresh` already runs after the load, the label follows the scanner's state without extra wiring. For the one-time message I check `LoadSucceeded()` on the load window after `Run`. Only then do I ask `FirmwareLoadedNote` for text, passing `ResetAfterLoad()`. That way an auto reset that brings the scanner back in its boot program reads as "the firmware does not start", not "restart it". A failed or cancelled load adds nothing, and a scanner back on normal firmware yields an empty note, so no box appears.

A test should load a good file at service level on the simulated scanner and answer the dialogs. It should then check three things: the only message is the simulated "written and checked" note, the label is visible and names `hxd118ctl --device sim reset`, and the label was hidden before the load. It should also check that closing the window afterwards leaves the user's scan defaults in the profile. That behaviour probably depends on code elsewhere and still needs a look.